When an HTML view is placed in a page's column the way screens use it, inside a frame with its own vertical layout and followed by a stretch, it does not get the full height of its content. This holds both on first show and after the HTML changes. Text gets cut off or leaves empty space. The view should always be as tall as its content at its current width, with the inner browser filling it.

Today HtmlView puts its QTextBrowser into a private QVBoxLayout with zero margins. It marks its size policy height-for-width and returns the document height from heightForWidth(). The trouble is that a widget with its own layout lets that layout answer the parent layout's height-for-width question, so the answer from heightForWidth() is bypassed. minimumSizeHint() also returns 0 by 0. Layouts that never ask for height-for-width, such as grids with fixed rows, can therefore squeeze the view down to nothing. My plan is to drop the inner layout and place the browser by hand. The constructor and a new resizeEvent will set its geometry to rect(). When the width changes, the view calls updateGeometry() so the parents ask again. minimumSizeHint() will return the height for the current width once the width is greater than zero. I skip that when only the height changes, because it would cause needless relayout loops.

The test builds the nested setup: a page column, a frame with its own vertical layout, the view, then a stretch. It waits for the window to be exposed and checks with QTRY that the view's height equals heightForWidth at its width and is greater than zero. Then it calls setHtml with longer content and checks with QTRY again that the height equals heightForWidth at its width. Finally it checks that textBrowser() matches the view's size. This needs the test to include QVBoxLayout.